The calibration-file lexer header declares its public functions with no export annotation. The word and keyword readers, the number readers and both error reporters are all declared plain. The same goes for the other core and datafile headers. When the library is built as a shared library, these functions are probably not exported, or not imported correctly, so a program or plugin linking against it cannot call them. I want every public function in these headers to be visible to clients of a shared build, while static builds and the existing callers keep working unchanged.

Today the lexer header declares sb_peek_kind, sb_read_word, sb_read_keyword, sb_read_int, sb_read_double, sb_read_double_ex, the sb_cal_error family and the sb_cal_write_error pair as ordinary extern functions inside the extern "C" block. That is fine for a static link. A shared build, though, probably needs each exported symbol marked: dllexport while building the library and dllimport when consuming it on Windows, or default visibility when the build hides symbols. Nothing in this header does that, so clients of a shared build likely cannot reach these functions.

The project-wide answer is a single macro, VEXA_API, defined in core/vexa_api.h. Every public header includes that file first and puts the macro in front of each exported declaration. I'm doing the same here. I include the macro header before stdio.h and core/print.h, so the header stays self-contained and does not depend on print.h pulling it in, even though print.h now includes it as well.

The alternatives the code points toward are weaker. A .def file or a linker version script would keep a second list of names that drifts from the headers. Turning visibility back to default everywhere would also export internals. Putting the annotation on the declaration keeps the export list next to the documentation comments. The macro itself has to expand to nothing for static builds; that is worth a look in vexa_api.h, but it is not this file's concern.

There are a few details to get right. sb_read_double_ex wraps onto a second line, and only its first line gets the prefix. For sb_cal_error and sb_cal_write_error, the macro goes before the return type, and U_PRINTF_LIKE(1, 2) stays after the parameter list, so the format checking is unchanged. The enum and the comments need no marking. The sibling headers get the same treatment: print, print_stamped, text, system_error, file_list, log_file, dat_file, ramp_file and coord_pairs. In print.h, the u_print_fn typedef also gains U_PRINTF_LIKE(1, 2), so hooks are format-checked too. The build files probably still need to define the export symbol when compiling the library, and that needs checking.

For tests, I want a check that a small client program links against the shared library and calls sb_read_word, sb_read_keyword and sb_cal_error_count through the public header. A symbol-table check on the built library should list every function declared in this header. I also want the existing static-build tests to keep passing, to show the macro expands cleanly when nothing is exported.